The method on RIGHTSLE that sets a field's value type, text width and decimals is named set_field_spec, and its comments speak of a "field spec". That term says little about what the call controls. Callers and tests should use a name that states it sets the value format.

Today RIGHTSLE::set_field_spec(FieldType type, int width = 10, int decimals = 0) stores type_, width_ and decimals_. SETFIELD reads those values to format number text, and DATESLE's constructor calls the method with FieldType::Date, 10, 0. The header comment calls these values "the field spec", and SETFIELD's comment refers to "the field spec's format". The phrase is vague. What the call really fixes is the format of the value the field holds. I rename the method to set_value_format and keep the signature and default arguments as they are, so its behaviour does not change. I also reword both comments: the setter's comment says what the field holds, and SETFIELD's says it formats to the field's width and decimals.

Every caller has to move to the new name. That means DATESLE's constructor and the NumericEdit tests, which call it with Numeric and widths of 10 and 6. Other call sites across the project probably exist and still need a search. I keep no alias under the old name, because an alias would leave two names for one thing. The existing tests already pin the behaviour down. For example, "123" at width 6 with 2 decimals must still give "123.00" after the rename.